The board view tests and the layout test both walk the main window through several zooms. The board view test checks that every picture is redrawn at the new size (the palette panels, the eraser, burst and hint tokens, the clock digits, the pointer). The layout test separately checks panel size and drawn-at-size pixels. That is two zoom loops over the same window, so the zoom-refresh check should live in one place, in the layout test. The board view file's header should stop claiming it.

Right now `AZoomChangeRefreshesEveryPictureAndThePointer` in the board view tests sets up a game. It opens a puzzle with three open cells, advances the clock 47 seconds and picks the eraser. Then it goes through zooms 200, 150, 300 and 100 and compares each `PictureBox` and the client area's cursor against `rig.game.Pictures()`. Meanwhile `Layout.TheWindowsAreBuiltFromTheTable` already goes through 150, 300, 200 and 100. There it checks geometry, fonts, the checked zoom action, and that `Panel(1)` is 32×32 scaled and matches the `@Nx` resource at whole percents. Both tests are about what a zoom change does to the main window, and they differ in which outputs they compare.

I'm folding the picture comparisons into the layout test's loop rather than keeping two loops. The layout test already owns "laid out again at each zoom, drawn at that size rather than blown up". The picture boxes are part of that same refresh. Before the loop, the layout test needs the same setup: the new game, the 47 seconds, the eraser pick, and holding `Images`. It also needs the `images.h` and `picture_box.h` includes, and it has to qualify `testing::SamePixels`. The panel checks should read from the held `images` rather than a local reference.

Some care is needed. Setting up the game before the loop must not disturb the earlier checks on the layout table. The menu bar height is read before the setup, so it stays the same. The order of zooms changes from 200-first to 150-first. That still covers a fractional zoom, whole zooms and the return to 100. In the board view file I delete the test and rewrite the header comment so it says the zoom refresh belongs to the layout test.